The bonus capsule test hard-codes each kind's picture position in the sprite sheet as raw numbers, for example 290, 231 for the float capsule. It also hard-codes each caption's y offset, such as 84 or 308. The bonus and fruit code are moving to take these positions from the shared sprite-rectangle collection, so the test's private copies of the numbers can drift out of step with it. The test should check each capsule's picture and caption against the collection's named entries. Per-kind mood, sound and effect checks stay as they are. One layout then has one source of truth.

Today the test table, the CapsuleCase struct, gives each bonus kind its own srcX and srcY, plus a caption stored as a raw y offset where -1 means no caption. The test releases a capsule from a brick. It then compares c.srcX and c.srcY with the table values and compares tooltipsourceY with the caption number. These numbers repeat what the bonus kind table kBonusKinds holds today, field by field.

The bonus code is about to drop its own srcX and srcY and its kAtOnce marker. A kind's capsule picture will then come from SpriteRects::CapsuleOf(kind). A kind with no picture is given the moment its brick breaks. Captions become SpriteRects::Caption values, and their strip position comes from the collection. The fruit spawn code makes a similar move to SpriteRects::kFruit. Once that happens, the literals in this test are a second copy of the layout. If the sprite sheet moves, the test still agrees with itself and checks nothing useful.

I could keep the literal coordinates as an independent check of the layout. But that only ties the test to one sheet arrangement without saying what the behaviour is. What matters here is that a released capsule shows the collection's picture for its kind. The caption that slides in should be the one named for that kind. So I drop srcX and srcY from the case struct. The caption field becomes a SpriteRects::Caption named constant such as CAPTION_FLOAT or CAPTION_EXTRA_LIFE. I keep -1 for explode and invaders, which have no caption. The mood, sound and effect checks stay as they are.

In the loop, I get the picture from SpriteRects::CapsuleOf(k.kind). I assert it is not null with ASSERT_NE, because every kind in this table releases a capsule. A null here would mean the collection lost that kind's picture, and the next line would read through a null pointer. Then c.srcX and c.srcY must equal the picture's x and y. For the caption, tooltipsourceY must equal SpriteRects::CaptionTop of the named caption when the case has one. When it has none it stays -1, matching how the test read -1 before. Tooltipactive stays tied to the caption being 0 or more, and the cast to SpriteRects::Caption only happens on the caption's own 0-or-more branch of the comparison.

The file needs an include of "play/Sprites.h". The rest of the case rows only change shape. Some rows get wrapped to fit the line length, but their lambdas are untouched, including the note about dividing by 1.5 in the slow-ball case.

What the test should pin down is that release, catch and caption behaviour use the shared collection for each kind. Each kind must have a non-null picture, its coordinates must be copied onto the capsule, and the caption strip top must land in tooltipsourceY. The per-kind effects must hold as before. The test no longer pins the sheet's actual coordinates. If those need checking, that probably belongs in a test of the sprite collection itself, which still needs a look.